Saving the real-water sweep as CSV or as an Excel workbook can take a while when there are many rows. Today it gives no sign of how far it has got, and the user cannot stop it. The result list's workbook export should behave the same way. A save should report its progress and should stop when the user asks. When a save is stopped, the file already at the chosen path must stay exactly as it was, and no stray scratch or partial file should be left next to it. The user is then told that the save was stopped.

Right now RealWaterWindow::WriteCsv builds the whole CSV text in memory from kWaterSweepCsvHeader and AppendWaterSweepCsvLine. It then hands that text to SaveWholeFile in a single write. WriteXlsx calls SaveWholeFileMadeAt with a maker that runs MakeWaterWorkbook on a scratch path and turns any failure into a Japanese message. Neither path reports anything along the way, and neither can be interrupted. The save dialog calls them through SaveChosenFile with a lambda that takes only the path. The result list's WriteListWorkbook passes a WorkbookProgress straight to MakeResultWorkbook, and its copying step is silent too.

The cause is that progress has no common carrier. I want one SaveProgress object that is passed from the chooser down to each writer. It collects the steps, reports how far the save has gone, and answers whether to go on. SaveWholeFileMadeAt already copies the scratch file to the destination in 64 KiB pieces, so it can take the progress object as well. Before the copy it calls BeginLastStep, and after each piece it calls Advance. If Advance says stop, it returns SaveStoppedReason. Because that copy goes into the temporary file that SaveWholeFile handles, a stop should leave the earlier file alone.

I could thread progress into each window's lambda by hand. I would rather have two shared helpers in their own headers. SaveCsvFile takes the header, a row count and a per-row appender, and lets the helper decide how often to check for a stop. SaveWorkbook takes a maker that receives the scratch path as a std::filesystem::path and a WorkbookProgress for rows written. The "could not make the Excel file" message can then live in one place instead of being copied into every window. The per-row appender in WriteCsv captures a reference to rows_->Rows() rather than copying the rows. WriteListWorkbook moves to SaveWorkbook in the same way. Its header now includes save_progress.h and no longer includes result_workbook.h.

Other places need to follow. SaveChosenFile's callback now takes SaveProgress& and the path, so every caller has to change, including callers I haven't looked at yet. MakeWaterWorkbook has to accept a filesystem path and a rows-written callback, and that needs checking. The QIODevice include in this file goes away, and whole_file.h is replaced by the CSV and workbook saving headers. Edge cases to handle: a stop that arrives before anything is written, a destination folder that is missing, which must still return a failure, and a file that already exists at the path.

The tests should keep the existing CSV and xlsx round-trips, with a fresh SaveProgress per call. I also want a data-driven test covering both CSV and workbook. It writes an earlier file at the path, calls RequestStop on a SaveProgress before the save, and runs the save. It then checks three things: the returned reason equals SaveStoppedReason, the bytes of the earlier file are unchanged, and the folder, hidden files included, holds only that one file.